Each multi-process race test (stock booking, goods receipt, till settlement, open-item payments) spins up its own child workstations in its own way. Every worker reads a database path and a start time from its own pair of environment variables, opens the database, sets a busy timeout or forgets to, and busy-waits until the start time. The parents build those variables by hand. This is copied code that drifts between files. I want every race test to launch and synchronise its workers the same way, so a new race test is short and harder to get wrong.

Today the stock booking race worker reads VENDRANA_STOCK_RACE_DB, skips when it is empty, opens the database, and sets a 30000 ms busy timeout. It then spins on QDateTime with QThread::msleep(1) until VENDRANA_STOCK_RACE_START has passed. The parent test picks a start 1500 ms ahead and passes both variables to WorkerProcesses::Start. The receipt and till tests repeat this with their own prefixes. The payment race never sets a busy timeout and drives QProcess itself, which is where the copies have already drifted.

I am moving the shared part into the worker_processes support code. IsWorker() tells a child run from a normal one. OpenWorkerDatabaseAndWait() opens the file, applies the busy timeout and waits for the agreed moment. StartInAMoment() gives the start time. StartOn(filter, file, start, extra) passes the file and start under fixed variable names. The start should probably default so that a single worker runs at once; the receipt test used to pass "0". Extra variables still pass through, because the till worker needs VENDRANA_TILL_RACE_TILL. I prefer this to keeping per-test variable names behind a helper, since the names carry no meaning and unify cleanly.

In this file the worker and the two-workstation test then use the helpers, and the QDateTime and QThread includes can go. The other race files change the same way. The payment race should end up with the busy timeout it lacked, which probably lowers its flakiness. What needs checking is that the helper still gives the same timeout and the same lead time, or the race tests won't be comparable. The existing assertions stay as they are: WaitForDone() returns 2, and L1 ends at 5.00. They should still pass.